Switching a dataset into a temporary state and swapping a buffer pointer for calculated fields or filtering is hand-written twice. Each copy uses try/catch to restore the state and buffer on every exit path. I want this consolidated into one reliable mechanism so the restore logic cannot drift or be missed.

In TDbfTable::GetRecord, when Filtered() and OnFilterRecord is set, the code calls SetTempState(dsFilter), saves filterBuffer_, and points it at the record buffer. It then runs the handler inside a try/catch that repeats the restore in both the catch and the normal path. TDataSet::GetCalcFields does the same with dsCalcFields and calcBuffer_. Keeping the restore in two places per function is fragile, and any future exit path could skip it. I'll add a nested RAII class in TDataSet. Its constructor sets the temp state, remembers the buffer slot by reference along with its old value, and assigns the new buffer. Its destructor puts the slot back and calls RestoreState.

The order of restore must match the current code: the buffer is restored first, then the state. Copying should be deleted. Using one class for both sites means the class has to take the slot by reference rather than hardcoding a particular member. Tests should check that after OnFilterRecord or OnCalcFields throws, both the state and the buffer pointer are back to their prior values. They should also cover nested use, such as a filter handler that triggers a calc pass.